In the profile selection dialog, pressing Return right after it opens, or after switching to another page, does not pick the first profile as expected. Return on a page button answers the dialog as if OK were pressed, instead of showing that page. Keyboard users need both to work predictably.

In CDialogProfileSelection::keyPressEvent, Return or Enter is swallowed only when the list has focus and a valid current index, because the list's activated signal has already answered it. Every other Return reaches QDialog::keyPressEvent, so the default button answers. ChangeCategory redraws the list but sets no current row. That means a Return on a freshly shown page probably finds no current item and goes to OK. Return on a page button also falls through to OK. The filter dialog already handles page buttons by clicking them. Copying that branch here would leave two copies that can drift apart. So I will move the Return handling into one Utils helper, PickerReturn, and have both dialogs use it. Then ChangeCategory selects row 0.

On an empty page, setCurrentRow(0) leaves the index invalid, so OK still answers. It should show "No profile selected" exactly once. A data-driven test should press Return as the dialog opens, on a page button and then on the list, and on an empty page. It should check the page listed with its first entry selected, the result, the chosen name, and the message count. It also has to wait for the default button's delayed click.